The envelope functions envSetDefaultsByDest, envCreate and envGetName take the destination as a raw 16-bit integer. Callers pass bare numbers like 1, 14, 18 or 38, or cast back and forth. It is easy to pass a wrong code or mix up argument order, and the call sites are hard to read. The destination should be typed as the envelope destination kind everywhere these calls are made.

Right now the header declares the destination parameter of envSetDefaultsByDest, envCreate and envGetName as std::int16_t. EnvelopeSlot::destination is already an EnvDestKind, so envSetDefaultsByDest has to static_cast the integer into it. The add-envelope pane stores its parameter codes as std::int32_t and narrows them to int16_t before calling envGetName or comparing against envDestNone. Tests pass literals like 29 or 38 whose meaning is only clear from the enum. Changing the parameter type to EnvDestKind removes the casts and makes the compiler reject a stray integer in that position. I prefer this to adding named constants on the callers' side, because it moves the contract into the signatures.

Everything downstream has to follow. The helper initKeepingHandshake and envInitSlot probably need to take the enum too. The pane's add() helper, envAddListParams and the paramDests storage should switch to EnvDestKind. Test fixtures need their literals replaced with envDestOscAmp, envDestNone, envDestSurroundPan and so on. The range check in envCreate against envDestOscAmp and envDestLast still compares enum values, so it keeps working. A test should pin down that envCreate with envDestSurroundPan still yields the pan LR / pan FB pair in slots 3 and 4. It should also check that per-destination defaults are unchanged.